The patch download and deployment code reports to the user through a global UI pointer, and tests must set that pointer before every call. The download's connect time-out can only be shortened through a test-only global setter, which tests must remember to reset. This hidden shared state makes the deployment steps hard to reason about and easy to leave dirty between tests. I want fetching and deploying a patch to be told explicitly where to report, and to take the connect time-out as an argument. The deployment tests should then need no global UI or time-out setup.

Today `fGetUpdate()` and `fDeployPatch(fileStr)` take no reporting target. They write titles, info lines, questions and the busy animation to whatever `gUi` points at. The deploy fixture therefore does `gUi = &ui` in SetUp, and the self-update test sets it again after each `resetUpdaterGlobals()`. The connect time-out is a file-level value changed through `setDownloadConnectTimeoutForTests`. `FailedDownloadsLeaveNoArchive` sets it to 300 ms, and TearDown has to put it back with a 0. The SQL script runner is in the same position: its failure text lands in `ui.info` through the global.

The header now declares `fGetUpdate(const StepReport &report, int connectTimeoutMs = kDownloadConnectTimeoutMs)` and `fDeployPatch(const QString &, const StepReport &)`. I pass the report explicitly instead of keeping the global and adding a scoped setter, because a scoped guard still leaves a hidden dependency that every caller must know about. In the fixture I keep a `StepReport report` member built by `reportTo(ui)` in SetUp, so every call site reads `fGetUpdate(report)` or `fDeployPatch(..., report)`. The failed-download cases use a local `connectTimeoutMs = 300` passed as the second argument. Both the setter call and the TearDown reset disappear, which also removes the risk of one case's short time-out reaching the next test.

The deploy tests no longer need the local `Ui` subclass that overrode `setBusyAnimation` to record `busy`. Since the report is the only way deployment reaches the UI, the plain `zvntest::RecordingUi` is enough, and I drop the `EXPECT_TRUE(ui.busy)` check in the full download test. Whether the busy animation is still driven somewhere else, perhaps by the caller around the step, needs a look. The test should not pin an effect that deployment no longer owns. The other UI expectations stay as they are: the title "正在下载更新包...", "下载完成！" in the info history, the final info text, pumps above zero, no questions when the main application is not running, and the close question text.

Several helpers leave the deploy header: `fDeleteDirectory`, `fTrimPathHead`, `fJoinPath` and `pForceFileDir`. The new instruction walker handles trimming one leading separator and keeping paths inside their folder, and the file helpers probably live in the platform files module now. So `DeployHelpers.PathTrimmingAndJoining` and `DeleteDirectoryRemovesTheTreeButNotWhatLinksPointTo` no longer compile against this header. I need to confirm their cases are kept next to the functions' new home rather than lost. In particular, these should survive: a single leading separator trimmed, the "//a" to "/a" case, joining with backslashes, the link-not-followed deletion, and a missing folder counting as removed. `ProcessRunningMatchesTheExactName` stays here, since `fIsProcessRunning` remains declared.

Other callers have to follow. The self-update test passes `reportTo(ui)` to `fIsNeedToUpdate` and `fGetUpdate` and no longer sets `gUi`. The SQL script test calls `fExecSqlScript(path, {}, &failureText)` and checks the text it fills into `failureText` instead of `ui.info`. The application's real caller of these steps also needs updating to build a report from its window. I should also check that `resetUpdaterGlobals` no longer touches a UI pointer, or at least that nothing relies on it.

The tests keep pinning behaviour rather than plumbing. Every expected log sequence stays unchanged, for example I008 through I012 and then I014 for a patch without instructions, E007 for archives that cannot be unpacked, and E010 for an archive name escaping the update folder. The messages reach `ui` through the report: the missing-database text, "更新数据库未完成,程序下次启动时更新！", and the close question. The failed-download cases must still leave neither the archive nor its ".download" file behind with the shortened time-out passed in.